The main window and its dialogs hard-code their visible text in Chinese, so the interface cannot be translated or shown in any other language. The UI text should be translatable, with English as the source language. That way a translation can supply Chinese or any other locale.

Today the window title lives in a namespace-scope constant, kProgramTitle, built with QStringLiteral at static-initialisation time. The Check and Button helpers take a const char* caption and run it through QString::fromUtf8, so every caption is a literal Chinese byte string. Nothing passes through tr(), so lupdate finds nothing and no installed translator can change the text. A file-scope constant also cannot use tr(), and it would be evaluated before any QTranslator is installed. For that reason I'm turning the title into a static member function, ProgramTitle(), which calls tr() each time it is needed. SetTitlePath then picks up the current language whenever it runs.

I'm changing the caption parameter of Check and Button to const QString&, so callers pass tr("...") directly, and the internal fromUtf8 conversion goes away. The status dialogs and the update dialog get the same treatment. Object names do not change, because tests look widgets up by name. A test should still find each widget by objectName and confirm that, with no translator loaded, the captions and window title show the English source text.